Every JSON object parser for this configuration format keeps two copies of its field names: a hand-written list of allowed keys at the top, and the reads that actually consume them. The two copies drift easily. A key can be allowed but never read, so it is silently ignored, or read but not allowed, so valid input is rejected. I want each object to reject any key it does not actually use, with the error naming the object's path, and without a separate key list that has to be kept in step by hand.

Today each parser, such as parse_portal, parse_target, parse_session, parse_tcpip and the nested objects for portal groups, iSNS servers, routes, ARP entries and the DHCP lease, opens an Obj and calls o.only with a literal list of keys. Then it reads fields one by one. The list and the reads are independent. parse_session's list has twenty names, and parse_connection_options and parse_login_stats have long ones too. Nothing ties them to the code that reads the fields, so a renamed or newly added field has to be edited in two places. Forgetting one place fails in a way that is easy to miss.

The cause is that allowed keys are declared rather than derived. I would rather have Obj note each key as it is read and, once the parser finishes, report any key left over. So every only call goes, and each parser ends with o.done() just before it returns. The nested Obj instances created inside each lambdas (go, so, ro, ao) and inside the dhcp_lease and chap blocks get their own done() before their results are pushed or assigned. I considered generating the only lists from a shared table of field names. But that still keeps the names in a second place and does not cover conditional reads, so deriving from use is the better fit.

Deriving from use means every read has to go through Obj, or the key will be reported as unknown. parse_session currently checks o.has("state") and then reads j.at("state") directly, which probably bypasses the tracking. I am switching that to a read through Obj that returns a pointer to the value. In parse_target_login, co.has("secret") is only a presence check, and secret_bytes and digest_rule read through the Obj they are handed. I still need to confirm those helpers, and parse_isid and parse_discovery_services, mark what they consume. The same goes for o.object, o.each, o.flag, o.ipv4 and o.mac. The same pattern applies in the other file to parse_target_login and parse_persistent_target.

parse_session_stats is the one conditional case. With traffic set, the old list left out direction and target_alias, so a rate object carrying them was rejected. To keep that, I read those two fields only when traffic is false. A traffic object that includes them then leaves them unread, and done() rejects them as before. A short comment records why a rate has neither.

One behavioural shift is the order of errors. The unknown-key check used to run before any field was read, so a stray key was reported first. Now a bad value in a known field is reported first, and the leftover key only if everything else parses. That seems acceptable, but tests that expect a specific first error may need adjusting. A check that fails mid-parse, such as lun_blocks being zero or an empty persistent target name, exits before done(), which is fine since it is already an error.

Tests should cover these cases. A complete valid document for each object type still parses, which shows no legitimately read key is now reported as extra. An unexpected key at the top level and in each nested object is rejected with the right path. A traffic stats object with direction or target_alias is rejected while the plain stats object accepts them. A session with a state field parses, so the read counts as consumption. A chap block with an extra key fails at the chap path.